The 対照表 (Taisho table) row model keeps its own changed-range struct. Most of those ranges are byte ranges produced by the shared changed-characters report, so every producer has to copy them element by element into the table's type. The question of which side of a row shows a line is also answered separately in several places, each by its own test on the row kind. These copies can drift apart. The table should reuse the report's byte-range type and answer the side question in one place, with the rendered output unchanged.

Today the header defines ChangedRange, a pair of size_t begin and end, and TaishoRow stores oldChanged, newChanged, oldDouble and newDouble as vectors of it. The pairing code converts the ByteRange vectors from the changed-characters diff through a RangesOf helper. The provision code has its own RangesOf, which shifts ranges, and MarkWhole builds ChangedRange literals. Side knowledge lives in three places: a file-local HasText in the writer, OnOldSide in the pairing code, and the hasOld and hasNew tests in TaishoRowsOf. They do not agree on every kind (OnOldSide is false for common and changed rows, and hasOld and hasNew are both true for omitted rows), and each rebuilds the same switch differently.

I'll drop ChangedRange, include report/changed_characters.h, and store ByteRange directly. The pairing code can then move the ranges out of the diff result instead of copying them. ByteRange has uint32_t fields, so the provision code needs a small Range helper that casts size_t offsets down; row texts stay far below 4 GiB. PiecesOf needs std::min<std::size_t> because the operands are now uint32_t and size_t. For the sides, I'll promote HasText to a public HasSide(TaishoRowKind, TaishoSide) declared next to TaishoSide. Every caller uses it, and OnOldSide and the inline tests go away. HasSide returns false for kOmitted on both sides, which matches OnOldSide but not the hasOld and hasNew tests, which held for it; omitted rows probably never reach the paired run or the number assignment anyway. In CellOf I'll list the kinds explicitly instead of using default, so a new kind produces a compiler warning.

Tests should pin HasSide for every kind and side. Existing table-rendering tests should still pass byte-for-byte, covering underlines, double underlines, renumbered labels and moved-edit rows.